The emulated-bus test harness can plug a scanner in and unplug it, but it cannot put the same scanner back on its old path, as happens after a power cycle. Tests that need to model a scanner leaving and returning cannot do that today. The classic-driver and stack tests also want this one harness to replace their own hand-built bus setup.

Right now EmulatedBus::Plug creates the device-present event inline when `announce` is set. Unplug removes the scanner from the bus, closes that event and nulls `present`. Nothing brings a scanner back. The ClassicScanner fixture wants to pull its scanner out and put it back without announcing it, because the classic driver finds scanners on the bus itself. Other tests probably want the host-style announcement on return.

I'll move the event creation into a private static Announce so Plug and the new Replug share it. Replug asks bus_.Replug for the old path and returns false if the bus refuses; in that case it leaves the scanner's event alone. It announces only if asked and only if `present` is still null, so a scanner that was never unplugged doesn't get a second handle that leaks. Tests should check that Replug after Unplug restores the path and sets the event. They should also check that Replug with `announce` false leaves no event, and that a rejected replug returns false.